Every place in the networking code that talks to libcurl keeps its own copy of the same pieces. Each one declares a deleter for easy handles, some also declare one for header lists, and each has a write callback that appends the reply to a string, refuses anything past maxHttpResponseBytes, and catches allocation failures. The copies differ only in name, so a fix to one can easily miss the others. I want one shared definition that every transfer uses, with the size cap and no-throw behaviour exactly as they are today.

In this file, postJson owns its CURL handle through a local EasyHandleDeleter and its Content-Type header list through a local HeaderListDeleter. It collects the reply with appendToReply. That callback returns 0, which aborts the transfer, when the reply would grow past maxHttpResponseBytes or when append throws. Otherwise it returns the byte count. The version check has the same callback as appendToBody, the GET helper has it as appendChunk, and the general transfer code has a sink-based variant.

The header that already declares maxHttpResponseBytes and setTrustOptions is the natural home. I'll give it owning aliases CurlEasyHandle and CurlHeaderList with their deleters, plus one callback, appendToBoundedString, that takes the std::string through void* user data and is defined once beside setTrustOptions. Keeping the callback's body identical to the current copies matters. The bound stays "size plus incoming bytes greater than the cap returns 0", so a reply of exactly the cap still fits. Nothing may throw through libcurl's C frames. The BodySink case, where a null body means discard, can't take a plain string. So its callback should stay a thin wrapper: it returns size times count for a discarded body and otherwise hands off to the shared function. Here, postJson just swaps in the aliases and the shared callback, and its nullptr checks keep working on unique_ptr.

The header now needs <memory>. The other callers change the same way. Tests should pin down that a reply just over the cap fails the transfer and one within it succeeds, and that the existing post and GET paths still return their bodies.